Two pieces of test input simulation are each written inside one test file only. One sets a checkbox the way a user would, and the other clicks a list entry with the mouse, with or without Ctrl held. Other panel tests need the same input, so both should live in the shared dialog test helpers. That way every test drives controls the same way and the code is not copied.

Today the selection-list test has its own ClickEntry. It asks the list box for the entry's rectangle with LB_GETITEMRECT and sends WM_LBUTTONDOWN and WM_LBUTTONUP at the rectangle's centre, adding MK_CONTROL when ctrl is set. The line panel test has its own SetCheck, which clicks the box only when IsChecked differs from the wanted state. I am moving both into the shared helper source next to Click and IsChecked, with declarations in the header. The list helper takes the control id as a parameter, because the old version hard-wired IDC_SELECT_LIST. ClickListEntry keeps ctrl defaulting to false, as before. SetCheck calls IsChecked, which is defined further down the file, so the header declaration has to be visible there, which it probably is.

I am sending mouse messages rather than LB_SETSEL on purpose. Real clicks exercise the list's own selection logic and the notifications it sends, and that is what these tests check. ClickEntry becomes a thin wrapper that calls ClickListEntry with IDC_SELECT_LIST. The line panel test drops its local SetCheck, and I need to make sure no other test file defines a clashing SetCheck. Existing selection-list and line panel tests should pass unchanged.